The driver's feature-report transfers repeat themselves. The short, long and request sends each carry their own copy of the same set-feature call, with its low-byte success check inside the retrying transfer. The long and short reads each repeat the same clear-the-buffer, stamp-the-report-id, get-feature and copy-out sequence. When one copy changes, the others can drift, and the differences between them are easy to miss. I want these transfers expressed once, so each command reads as plain framing. Nothing visible may change: the same bytes, lengths, interfaces, retries and results.

Today every public transfer in CUSBDriver builds its frame and then passes transfer() its own lambda. SendShort, SendLong and SendRequest all use the same body: check that pSetFeature_ is loaded, call it with the frame and its size, and treat a nonzero low byte as success. They differ only in the Target they pass; SendRequest goes to Target::Command and the other two to Target::Data. ReadLong and ReadShort likewise share one body. Each clears its buffer on every attempt, writes the report id into byte zero, calls pGetFeature_ with the same low-byte check, and on success copies the bytes after the id out. The only real differences are the report id, kCommandReportId or kShortReplyReportId, and the reply length.

The duplication is the whole problem, so I'll add two private members next to transfer() in the class declaration. sendFeature takes a target and an already-framed buffer. readFeature takes a report id, an output pointer and a reply size. Each public method then becomes framing plus one call. I'm keeping the framing in the callers rather than building it inside the helper, because the three sends lay out their frames differently: SendLong puts the command byte and a header ahead of a clamped payload. A shared helper that also did framing would need too many parameters to be clearer.

The read helper needs one buffer that fits both replies. I'll size it kLongFrameSize and pass pGetFeature_ only replySize plus one bytes. For this to keep the wire identical, replySize plus one must equal the frame size each read used before: kLongFrameSize for the long read and kShortFrameSize for the short one. The long read probably fits, since the output is named out1031 and a test expects 1032-byte frames on interface 1. For the short read, SendShort copies kShortReplySize bytes after the id into a kShortFrameSize frame, which suggests the frame is one byte longer than the reply, but I'll confirm the constants before relying on it.

Every caller passes a compile-time size. Still, readFeature would overrun its std::array if replySize plus one ever exceeded kLongFrameSize. I'll keep it private and only call it with the two known reply sizes. The clear must stay inside the lambda so that every retry starts from zeroed bytes with the id in place. I'll use std::fill_n over just the bytes in use, which needs algorithm included. The copy out still happens only when transfer() reports success, so a failed read leaves the caller's buffer alone.

Nothing else in the file needs to change. transfer() keeps its locking and retry behaviour, and the missing-function-pointer checks move along with the call. The command set further down goes through the same public methods, so it shouldn't notice the change.

For tests, the existing simulator checks are the right guard. CommandFramesOnTheWire compares each sent frame byte for byte, including padding to the full length. It also checks that a request goes to interface 2 and is followed by a 1032-byte exchange on interface 1. The password-reply cases exercise the short read, including a short reply and a reply with the wrong report, so the id and length sent on a read stay pinned. The test that races transfers against closing and reopening confirms that the retry path still produces one frame per successful send.